The demo-data and data check commands handle input problems less gracefully than training does. A bad taxonomy file passed to data check should be reported through the same preflight path the train command now uses for its inputs. The demo-data progress display should also say what it is counting, which is images.

Today `data check` calls `data::Taxonomy::from_yaml(paths->second, true)` directly. That means a missing or malformed taxonomy file surfaces however the library chooses to raise it. The train command is moving to check command-line inputs early and now includes `preflight.hpp`, though `read_run_config` was already in use before that header was included. I'd rather route the taxonomy read through the same place. A `read_taxonomy(path, true)` call from that header keeps the message style consistent across commands. I keep the `true` argument so unknown labels are still counted and listed rather than fatal, as the comment says. I still need to confirm that `read_taxonomy` exists in `preflight.hpp` with that signature and passes the flag through unchanged.

Separately, the demo-data `Progress` gets a third argument, "images". That probably sets the unit shown next to the count, and it presumes `progress.hpp` accepts a unit string. Other `Progress` call sites may need the same unit. A test should pin down that `data check` still lists unknown labels without failing, and that a missing taxonomy path gives the preflight-style error.